The platform layer's names are no longer reachable as a top-level `platform` namespace. They now sit inside `velmar`, as `velmar::platform`. This test program still refers to `platform::core::TWindowRecord`, `platform::backend::TBackend`, `platform::TRect`, `platform::THandle` and the other types with the old top-level spelling, so it no longer builds. The program wraps the selected backend so it can report each swapped frame to the test support code. It should compile again against the nested namespace and keep forwarding every backend call exactly as it does now.

This file defines `TSwapObserver`, a `TBackend` subclass that holds a reference to another backend and forwards every virtual call to it. The calls cover window creation, showing, moving and shaping, pixel puts, text drawing, pointer grab, query and warp, focus, pixel formats, contexts, message boxes and so on. One method also calls `testsupport::FrameSwapped()` before it returns the inner result. `main` wraps `SelectedBackend()` in a static observer, installs it with `UseBackend`, and runs `DemoMain()`. Every platform type the class touches is spelled from a top-level `platform` namespace, in the override signatures, in the `using` for `TWindowRecord`, and in `main`.

The cause is purely a naming move. The platform layer is now declared under `velmar`, and the other tests and demos are being updated to say `velmar::platform::...`. Because these are `override` signatures, getting a parameter type wrong does not just fail lookup. If a type resolves to something else, the method stops overriding the base. So every type in every signature has to match the base class in `velmar::platform::backend` exactly.

The file itself points to an easier route. A single `namespace platform = velmar::platform;` alias at the top would leave every other line untouched. I'm not taking it. The rest of the tree is being written with the full `velmar::platform::` qualification, and a local alias named `platform` would keep the old spelling alive in this file. It would also hide the move from anyone reading or grepping for the new name. Spelling it out is noisier, but it is uniform and it makes clear which library each type comes from. The same goes for the existing `using` of `TWindowRecord`: I keep that declaration and only requalify it, since it already keeps most signatures short.

Some names stay as they are. `testsupport::FrameSwapped` and `DemoMain` are not part of the platform layer, so they keep their current spelling. The forwarding bodies don't change at all, because they only call `Inner` and, in one method, `testsupport::FrameSwapped`. Lengthening the `ChooseFormat` signature pushes it past the line width, so I'll wrap its second parameter onto its own line. I also need to check that no signature still uses the bare `platform::` prefix. Probably the cleanest check is to search the file for `platform::` not preceded by `velmar::`. A stray old spelling would fail to compile, which is loud. A mismatch that quietly drops an override would be worse, and the `override` keyword on each method should catch that.

For testing, a clean build of this program is the main check: every `override` must still bind to the base. Beyond that, the existing behaviour should hold. Running the demo through the observer should still create the window, draw, and fire `FrameSwapped` once per swap, and message boxes and pointer calls should still pass through to the selected backend unchanged.